In the class member lines, a method's return text currently repeats every leading token of its declaration. So a method declared `virtual int f()` or `static constexpr bool g()` is shown as `: virtual int` or `: static constexpr bool`. The return part should show only the type the function returns and leave out words that say how it is declared. Today these words clutter the listing and make methods with the same type look different.

At present, methodLine builds the return text by passing every return token of the entry through model::TokenText. Declaration specifiers land in those return tokens too, so they appear after the " : ". I filter the token list before rendering and keep TokenText as the one formatter. Working on tokens rather than the rendered string means spacing still comes from TokenText, and I never have to split text back apart.

Some specifiers have their own token codes: Virtual, Static, Inline, Explicit, Friend and Extern. I also drop Operator, because operator functions take their leading tokens as the return text, and the `operator` word itself is not part of a type. Other words, such as constexpr, consteval, constinit, thread_local, __inline, __forceinline and _Noreturn, probably reach this code as plain identifiers, so for those I compare the identifier text. Type qualifiers like const stay, because they belong to the type. If nothing is left after filtering (for example a constructor marked explicit), the text is empty, and no " : " part is added, the same as today for empty returns. Tests should cover a virtual method, a static constexpr method, an explicit constructor with no return part, a const-qualified return that keeps its const, and an operator function.